The editor host gives plug-in front-ends no way to manage the editor window themselves. A VST3 view and an LV2 UI that embed the editor need to know which window system it uses, whether it has closed by itself, how to drive its idle work on a timer, and how to read and change its size. Without that, neither front-end can offer a working embedded editor.

On Windows the editor host already keeps the editor's HWND, tracks `editor_ended` and posts `WM_UIHOST_CLOSE` from `ui_host_destroy`, and `ui_host_idle` is an empty hook. The front-ends, though, see only an opaque `UiHost`. The inline `ui_host_window` reads the first pointer for callers that need it, but it does not cover timers, sizing or closed state. Having each front-end call Win32 itself would spread platform code into the plug-in layers. I would rather add small owner-thread helpers here. `ui_host_platform_type` returns "HWND", which lets a front-end offer an editor only when the type is not null. `ui_host_closed` reads `editor_ended`.

For idle work I attach a `SetTimer` timer to `editor_window`. Its callback then runs on the thread that owns that window, the editor thread, and calls `ui_host_idle(host_of(window))`. The caller picks the id (the VST3 view uses its own address), and stopping takes the same id. The size comes from `GetWindowRect`, returning false if that fails. Resizing uses `SetWindowPos` with no move, no z-order change and no activation, so the host's layout stays where it is. A test should check that the idle callback runs on the editor thread, that resize keeps the window's position, and that stopping the timer after the editor has ended does no harm.